AddTrainingCommands has grown into one long function that registers the harvest, train and calibrate subcommands together, each with its own options, validation and callback. Reading or changing one command means working through the other two. Each command's setup should stand on its own so it can be read and maintained separately. The command-line behaviour must stay exactly as it is.

At present AddTrainingCommands, which is the only public entry point, builds all three subcommands in a single body. It declares `using namespace karvona::training` and `using karvona::classifier::CLvqCluster` locally and then sets up harvest, train and calibrate one after another. Each block creates its own shared option objects, calls add_subcommand and installs a callback that ends in Finish. The blocks share no local state, so they can be split along the lines already there. I will move each block into its own function inside the anonymous namespace: AddHarvestCommand, AddTrainCommand and AddCalibrateCommand. AddTrainingCommands stays public and calls the three in the same order, so CLI11 keeps its subcommand order and help listing. The two using declarations move to anonymous-namespace scope because all three helpers need them. Keeping the helpers file-local means no header changes and no new surface.

One edge case needs care. Callbacks capture the shared_ptr options by value, so those objects still outlive their helper's scope once it returns. Raw CLI::App* and option pointers are owned by the app, so they stay valid too. Each helper must carry over every option and callback exactly. A test should confirm that harvest, train and calibrate still parse their flags and reject bad sizes as they do now.